Under PipeWire (pipewire-pulse), the end of a played message gets cut off. The player treats the sound as fully heard, lets go of the output, and reports it done while the last milliseconds are still inside the server. The unkey then comes too early. The player should wait long enough on whichever sound server is running. It should check again after a failure, because a different server may have taken over.

Right now the drain check in onTick calls allHeard with a single fixed margin, DrainMarginUs, which is 5 ms on top of the sound's end and tail. That is enough for PulseAudio, whose played time includes the sink latency. Under pipewire-pulse the reported time runs ahead of the graph by up to about two thirds of a cycle, so at large quantums the last sample comes out well after the check passes. Raising the one margin for everyone would delay every unkey on PulseAudio for no reason. So allHeard will take the margin as a parameter, and the player will choose it by asking which server it is talking to, through drainMarginUs(m_server). The preroll in PlayTiming is moving to 50 ms for the same reason: PipeWire drops the stream's first cycle.

Asking the server costs something, so I want to do it once, in start, and keep the answer in m_server with an m_serverKnown flag. The edge case is a server going away. Both failure paths, the stall in onTick and a sink error in onSinkState, will clear m_serverKnown before emitting failed, so the next play asks again. An Unknown answer falls back to the small margin. The tests need to pin down the margins per server kind around the boundaries, and the parsing of names. pipewire-pulse reports "PulseAudio (on PipeWire …)", which must map to PipeWire. On a real device, Done should not fire before the last captured sample.